The DAT index code talks to expat directly, while the software-list and machine-listing readers are moving onto one shared XML reading layer. It keeps its own parser deleter, hand-wires user data and element handlers, and has its own rules for feeding long input. Those rules differ: the indexer splits input into pieces, but entry extraction gives up on any range over 1<<30 bytes. The indexer also never checks whether the parser was created before configuring it. The DAT index should read XML the same way as the rest of the project, with no behaviour of its own.

Two classes here own an expat parser. XmlIndexer scans a whole DAT file and records byte ranges per name. EntryText re-parses one of those ranges to pull out the text. Both wrap the raw parser in a local unique_ptr with a ParserFree deleter and call XML_SetUserData and XML_SetElementHandler themselves. XmlIndexer also registers an XML declaration handler, and EntryText a character-data handler. XmlIndexer creates its parser with the default encoding. EntryText passes the encoding the index recorded, or nullptr when that is empty.

The feeding code is where the two drift apart. XmlIndexer::feed loops over the buffer in slices of at most 1<<30 bytes, because XML_Parse takes an int length, and it marks only the final slice as last. EntryText::parse makes no such effort: any range larger than 1<<30 bytes is silently skipped, and the rest goes through in a single XML_Parse call. XmlIndexer's constructor also calls XML_SetUserData on whatever XML_ParserCreate returned without checking for null. The other XML readers carry yet other chunk sizes (1<<20, and 1<<16 for the software-list file reader) and their own error formatting. So the same problem is solved three slightly different ways.

The shared layer already gives the other readers a parser factory that takes the user-data pointer, start and end handlers, and an optional encoding. It also gives them an owning parser type and a text-feeding routine that takes a string_view plus a last flag. I'll build both classes on those. Each constructor then only adds the handler the factory doesn't cover: the declaration handler for the indexer, the character-data handler for entries. Each does this under an `if (parser_)` guard, which also closes the unchecked-null path in XmlIndexer.

I could keep the local deleter and just fix the size check in EntryText. That would leave this file as the one place still carrying its own copy of expat plumbing, and the next divergence would come back. Passing the encoding string straight to the factory assumes it treats an empty string as "let expat detect". I should confirm that in the factory rather than keep the ternary here.

The edge cases to watch are these. EntryText::parse must still return quietly when parsing fails, because a range can stop holding an entry if the file changes on disk. XmlIndexer::feed still sniffs a byte-order mark on its first call before handing off, so that logic stays. One thing I have to check is what the shared feeding routine does with a null parser. XmlIndexer::feed no longer tests parser_ itself, while EntryText still returns early. I also need to confirm the routine forwards the last flag only on the final slice, as the old loop did. The direct expat include goes away, so the declaration handler and XML_SetCharacterDataHandler must come in through the shared header.

Tests should pin down that an index built from a normal DAT still yields the same ranges and the same entry text, including a file with a UTF-16 byte-order mark and a declared non-UTF-8 encoding. A malformed document should still keep the entries completed before the error. A range that no longer parses should add nothing to the output. If a fixture can be made cheaply, an entry range above the old 1<<30 cutoff should now produce text instead of being dropped.